On first start the program makes its default databases with an initial password taken from the settings file, where it sits as plain text under Alapertek/KezdoJelszo. Afterwards that text stays in the file, possibly for good, because new databases ask for no login. Once a database holds the password's hash, the entry should be removed from the settings file. Every other setting must be kept.

Today CreateDefaultDatabases reads the password with InitialPassword and calls createDefault for "Data" with demo content. If the catalogue has no second entry, it also calls createDefault for "Data_eles" with empty content. createDefault returns nothing. It skips a folder that exists and is not empty, and it catches an Error from CreateDatabase and shows it. The caller therefore cannot tell whether a database now holds the password. I want createDefault to return whether it made the database: false for the skipped folder and for the failure, true after CreateDatabase succeeds. The caller ORs the results together and deletes only the KezdoJelszo key under Alapertek through IniFile(ctx.SettingsPath).deleteKey. In the second call, createDefault has to come before "|| used" so that the short-circuit never skips it.

I could wait for the first login to clear the key, but new databases ask for no login, so that moment may never come. Clearing it right after creation is the point where the hash is already stored. When neither database was made, I leave the key alone, since the password is probably not stored anywhere yet.

A test should write KezdoJelszo and an unrelated key, such as Betumeret, then run CreateDefaultDatabases. It should check that neither the key name nor the password text remains in the settings file and that Betumeret survives. It should also open both Data and Data_eles and confirm that the admin hash matches the password.